Replaying a recorded movements file can misbehave. Each replay tick processes pending messages around the replayed key, so the next timer tick can fire inside the one still running. Ticks then nest inside each other, and the replay can run bytes out of order or recurse without bound. Ticks should run one at a time, and a tick that arrives early should run after the current one, not be lost.

Today `TRecordings::ReplayTick` marks the whole tick as replaying with a `TReplayScope` and feeds a byte through `FKeyDown`, the window's key handler. The messages processed around that key can include another `Timer_replay` timeout. When that happens, `ReplayTick` is entered again while the outer tick is only half done. I want a reentrancy guard: a `FTicking` flag, and a `FTickPending` flag set when a tick arrives during one. I will not simply drop the nested tick, because that would slow or stall the replay. Instead I record it and, once the running tick finishes, ask for a fresh tick. That request must go through a queue and not be a direct call, or I am back to nesting.

So the constructor takes a `PostTick` callback, and the window passes one that posts `Timer_replayTimer` through a zero-delay single shot. A destructor on a local guard clears the flag on every exit path, early returns and exceptions included. Only one pending tick is kept, however many arrive. A test should feed a nested tick and check that it is deferred and then posted exactly once.